The sources are formatted inconsistently. Some out-of-class function bodies sit on one line and others do not, some lines run long, and wrapping differs from file to file. I'd like the whole tree brought to one style so reviews and diffs show only real changes. Behaviour must not change.

In this file, `SetStringResource` has a signature longer than its neighbours, and `InstallLabelLookup` puts its whole body on one line. Elsewhere the same drift shows up. Functions like `UtlUp`, `PyoUp` and `GetName` are one-liners. `case` labels share a line with their `return`. The `UTL_LIBRARY` macro packs its generated functions onto single lines. Some `throw` expressions wrap in awkward places while others run past the width used elsewhere.

I'd rather run one formatter pass over every touched file than fix only the worst lines by hand. A full pass gives a rule future edits can follow. The formatter configuration probably needs a look so it keeps short inline member functions in class bodies, such as `Text()`, on one line while splitting out-of-class definitions. Macro bodies and long string concatenations need a check that only whitespace and line breaks moved, not tokens or evaluation order. No test should need changing. The existing suite should pass as is, and a formatting check would keep the style from drifting again.